On machines where OpenGL runs on Mesa's software rasterisers (llvmpipe, softpipe), a window still picks OpenGL and draws sprites through it, which is slow. The window should recognise a software GL rasteriser by its renderer string and avoid it. A real GPU should not be mistaken for one, even when the Mesa string names LLVM, as AMD's Radeon strings do. The detection needs a unit test.

Today the display survey has a private OpenGlAdapter helper in an anonymous namespace. It reads GL_RENDERER from the current context, and its only job is to fill in the adapter name. Nothing uses that string to judge whether OpenGL is running in software, so a window happily keeps an llvmpipe context. I am going to move the string query out as CurrentGlRenderer and add a pure classifier, IsSoftwareGlRenderer, in a header I am adding, gl_renderer.h. Keeping it separate from SDL means the test can feed it plain strings without needing a GL context. The classifier lowercases its input and looks for "llvmpipe", "softpipe" and "software rasterizer" as substrings. Matching on "llvm" alone would flag Radeon strings such as "AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, …)", which I want to avoid.

The test in this file should cover each software name, including an all-caps "LLVMPIPE" to prove case does not matter. It should also cover hardware strings from AMD, Intel (Mesa) and NVIDIA, and the empty string, which must come back false because there is no context to ask. Probably the window's device setup then needs a check that calls the classifier and picks SDL's software renderer when it returns true. The frame bench heading should also report the GL string so the choice can be seen.